Application::profile_report returns a std::expected, but an exception thrown while it builds the report, such as std::bad_alloc on hostile or unvalidated input, still escapes to the caller instead of arriving as a PackageError. Callers rely on the error channel, so every failure should come back as an error, not as a thrown exception or a dead process. tile_image needs the same guarantee.

Today profile_report is a member function that does all the work inline. It reads outputs and profile_tiles, finds where the counters begin by adding up the bindings listed before theirs, and assembles the ProfileReport. Its error returns only cover the cases it checks itself. Anything that throws along the way, most likely an allocation failure while the report is built, goes straight past the std::expected and up to the caller.

I could put a try/catch around the body, but tile_image has the same problem. So I'd rather write one small wrapper in a shared header that runs a callable and turns an escaping exception into an error value of the given expected type. I'll move the existing body, unchanged, into a free function in the anonymous namespace that takes the Application by const reference. The public member then only forwards to it through the wrapper, so the logic stays as it is.

Tests should run the call in a child process under an address-space limit and check that the child exits normally with a PackageError rather than dying. The fork-and-limit code in the hostile-input tests can move into a reusable helper for this.